The client has no way to print its help or its version. Running it with --help/-h or --version/-v should print the text and exit, even on a machine without a display. Today it always starts the full GUI. The desktop identity should also be applied when the app starts.

Right now main builds a QApplication at once, applies the skin, parses ClientOptions from app.arguments() and starts ClientApp. The parser gets showHelp and showVersion for --help/-h and --version/-v. But if I only check them after the QApplication exists, the program still needs a display, and printing help in a headless terminal or CI would fail. So I parse argv myself before constructing the QApplication. I turn each argument into a QString with fromLocal8Bit, then print helpText() or versionText() from app/ProgramInfo.h to stdout with fputs and return 0. I parse a second time after the QApplication exists. That is cheap, and it keeps the GUI path unchanged.

The parser's rules decide the edge cases. A --help that comes after --demo-screenshot is that option's value, and argv[0] is never read as an option. If both flags are given, help wins. The tests should pin these down. While I'm in main I also call applyDesktopIdentity(app) before applying the skin.